The scanner tests can only feed input from memory through a single call that takes a fixed chunk size. They have no way to vary other input behaviour, such as whether NUL bytes are dropped. This keeps the tests from exercising input the way real reads deliver it. Tests should be able to build an input source with per-read limits and NUL handling that matches the options under test.

Right now the `tokens` helper calls `sc.in.setmem(data, size, chunk)`, and `runmem` takes a bare integer chunk where 0 means "whole" and 1 means byte by byte. That bakes one knob into the input path. NUL dropping is a setting on `testset` (`nulisdropped()`), so an in-memory feed should honour it the same way a real source would. I'm separating the source from the scanner. A `source` object is built from the buffer and chunk, `dropnuls` is applied from the test settings, and it is then handed to `sc.in.from`. This replaces adding more positional arguments to `setmem`.

`runmem` likewise moves from a positional chunk to an options struct with a defaulted form, so `{.perread = 1}` replaces the magic `1`. The call passing `0` becomes the default. Other callers of `setmem` and `runmem` across the project probably need the same update. The large-block test should still pin down that whole-buffer and one-byte-per-read runs give identical results for every setting, including ones that drop NULs.